In the bank import window, the account and property of a statement line can only be set by selecting lines and using the assign controls below the grid. Fixing one line means select, pick, assign, every time. I want to choose a readable line's account or property directly in its grid cell, from the same entries those controls offer. A choice made there should count as the user's own, just as assigning does. Unreadable lines, accounts that have sub-accounts, inactive properties, and an editor closed without a change must be refused. A rule remembered afterwards must not overwrite these choices.

Today the lines model is read-only apart from the import tick. `setData` returns false for anything that is not `Qt::CheckStateRole` on `ImportColumn` for a line that `CanTick` allows. `flags` only ever adds `Qt::ItemIsUserCheckable`. So the only way to set an account or property is the selection-based path: select rows, pick in `cboAccount` or `cboProperty`, press `btnAssign`. That path goes through `Assign`, which marks the line as the user's suggestion and ticks it when it has an account.

I want cell editing to be that same path for a single row, not a parallel one. The model therefore takes an account or property id through `Qt::EditRole` and hands it to `Assign({row}, …)`. It keeps the other half of the pair from the line. The obvious alternative is to let a delegate write `AccountId` or `RealEstateId` straight into the line. That would skip the `TSuggestion::User` marking, the ticking, and the `LinesChanged` that drives the summary. A later remembered rule would then treat the line as untouched and overwrite it.

I edit by identity rather than display text. `data` answers `Qt::EditRole` with the id for those two columns, and the editors are combos set up per column with `setItemDelegateForColumn`. Their entries have to match `cboAccount` and `cboProperty` exactly, including the leading "[None]" for properties.

Validation belongs in the model so the editor cannot bypass it. The cells are editable only when `line.Line.IsReadable()`, and `setData` first checks the flags. An account id must be one the model offers (`m_accounts`). A property id must be 0 (none) or an offered property (`m_properties`). That should exclude accounts with sub-accounts and inactive properties, though the exact contents of those sets still need a look.

The subtle case is an editor opened and confirmed without a change. Qt will call `setData` with the current value. Passed through `Assign`, that would tick again a line the user had deliberately unticked. So a value equal to the current `Qt::EditRole` value is refused. A property chosen for a line with no account is still the user's choice, but the line stays unticked because `Ticked` follows having an account.

The tests pin each of these down. A data-driven case calls `setData` on `debit_credit.csv` rows and checks four things: acceptance, the account and property cells, `Suggestion == TSuggestion::User` exactly when accepted, and `Ticked` exactly when an account results. It covers an accepted account, an accepted property with no account, and four refusals: the unreadable row 3, "Car", "Old Farm", and an unchanged empty property.

A second test drives the real editors with F2 on `tvwLines`. It compares their entries with the form's combos, cancels with Escape, and picks "Groceries". It then waits for the editor to close and expects the summary "4 lines: 1 to import, 0 duplicates, 1 unreadable". It also unticks the line, reopens the editor, and presses Return, expecting the line to stay unticked.

A third test sets cell choices first: an account plus untick on the salary, and only a property on the refund. It then remembers a "woolworths" rule via `chkRemember` and `btnAssign`. It checks that the rule is saved, that row 0 gets "Groceries", that the salary keeps "Other Income" unticked, and that the refund keeps its property and no account. The file's header comment also gains a mention of cell choices and remembered rules.